Text sizes are laid out using the font's average character width. Today that figure comes from Qt, which averages over every glyph. For sans faces like Arial it comes out about a third too wide, so anything sized by character count ends up oversized. The average should follow the older meaning: lowercase letters and the space, weighted by how often they occur.

Right now averageCharWidth() returns QFontMetrics::averageCharWidth() of the resolved font, and the test only checks that the two agree. For Arial in a 15-pixel cell (pixel size 13), Qt says 8, because newer fonts declare an average over all glyphs. Layout rules that count characters expect the classic figure instead. That figure is the lowercase letters plus the space, each weighted by its frequency in English text per thousand characters. For this cell it comes to 6. So in makeFont I'll compute that weighted sum of horizontalAdvance values using QFontMetricsF. I'll round it and clamp it to at least 1 so that tiny fonts never yield zero.

Taking Qt's number and scaling it by a fixed factor would only suit some faces, so I measure the real advances instead. The header comment needs rewording too. The test should pin the new value at 6 and also assert that Qt's own figure is 8, which shows the two really differ.